When a chosen picture already has almost exactly the card's shape and size, it still gets rescaled. A 1000 × 635 picture becomes the card's 1004 × 638 at 300 dpi, and a 1500 × 953 JPEG is resampled to 1499 × 952. That smooths every sharp line into two and blurs pictures people drew pixel-exact for the card. Such pictures should keep their own pixels unchanged, including ones a fraction of a percent off, such as 1000 × 640. Separately, for Füllen, the choice's description should say which edges get cut: the sides, or top and bottom.

Today the label picture's size always comes from `EtikettPixel(m, UebernahmeDpi(...))`. `Platziere` then fits the source into that rectangle, and `EtikettAusBild` draws it. For Strecken, a picture only a few pixels off the card is scaled by a non-integer factor. At 300 dpi that makes 1000 × 635 into 1004 × 638, and at 448 dpi it makes 1500 × 953 into 1499 × 952. Nearly every row and column gets interpolated, so a one-pixel line becomes two half-tinted ones. Nothing is gained, because the picture already fits the card's proportions and is already at a printable dpi.

The behaviour I want is this: when the picture's size is within a small tolerance of the card's raster at the adopted dpi, the label picture takes the picture's own dimensions and copies it one to one. I keep `UebernahmeDpi` reporting 300 and 448, so the dpi logic and the blur hint stay as they are. Only the pixel size of the drawn label changes. The choice to test for that is a small relative tolerance, not exact equality. The 1000 × 640 row is 0.7 % off the card and must still count as "its own pixels", while 1000 × 600 must not. I won't pick the exact threshold in the test. The rows bracket it from both sides.

Because the drawn size no longer always equals `EtikettPixel` at the dpi, the `bildeinpassung` data needs an extra `groesse` column: the expected size of the label picture, empty meaning "the label at `dpi`". The test derives `pixel` from it and then checks `EtikettAusBild`'s size against that. The near-fit rows give `sichtbar` and `ausschnitt` as the whole picture at its own size. The 4000 × 2541 row at 600 dpi and the Einpassen rows keep the computed size, so they still cover real scaling.

The far-beyond-A4 row uses 3000 × 15 on a 1000000 × 5000 label, which is exactly the label's shape. Under the new rule it would probably be taken as its own pixels and stop exercising the dpi limit. I change it to 3000 × 60, which makes `abweichend` true, while keeping 76 dpi, the same rectangles and the 8 dpi hint. That way the row still tests that the limits lower the dpi.

Füllen gets a row of its own, 1000 × 600 at 300 dpi. It fills 1004 × 638, and the visible part starts 29 pixels in, cut at the sides. For every Füllen row the test also checks that `wahl.beschreibung` ends with "an den Seiten beschnitten" or "oben und unten beschnitten", chosen by whether `ausschnitt.y()` is positive. The dialog test expects the same wording in the Füllen button's accessible description. The end-to-end test that imports a 4-pixels-short gradient now expects the gradient itself, unscaled.

Two smaller fixes go in at the same time. `DatiereZurueck` moves to right after the file is written, before `LiesFremdbild` reads it, so the back-dated timestamp is in place when the source is read and not set midway through the checks. `rueckseite_data` moves down to follow `fremdbild`, so the data function stands whole and together with the other back-side code, not between `bildeinpassung` and the encoding helpers' namespace.